The file-write queue's private bookkeeping uses a helper record type and a lookup function from an anonymous namespace, yet the queue's shared state, a nested member of the queue class with external linkage, holds a map of that record. Compilers such as GCC probably warn that the nested type has a field whose type uses the anonymous namespace, and with warnings treated as errors that would stop the build. We want the file to compile cleanly. The queue's behaviour must not change: it still skips a write when the file already holds the text and still logs failed writes.

Today the anonymous namespace holds `Known`, which records a text's hash and the file's size and last write time, and `knownNow`, which reads a file's size and change time and returns none if either read fails. `FileWriteQueue::Shared` keeps a `std::map<std::filesystem::path, Known> known`. The job in `write` calls `knownNow` and compares the result with `known` to decide whether the file already holds the text. After writing, it calls `knownNow` again and stores the result.

The problem is linkage. `Shared` is a member of `FileWriteQueue`, so it has external linkage. A field whose type has internal linkage is what GCC probably flags with `-Wsubobject-linkage`. It is also an ODR hazard in principle if `Shared` were ever defined in more than one place. The code works, but the warning is noise and may fail a strict build.

The fix I prefer is to nest `Known` inside `Shared` and make `knownNow` a static member of `Shared`. Both stay out of the header, because `Shared` is defined only in this file. Their linkage now follows `Shared`, which removes the mismatch. I considered moving `Shared` into the anonymous namespace instead. I don't think that works, because it is probably declared as a nested member in the queue's header. Moving `Known` into the header would expose an implementation detail for no gain. A named detail namespace would also fix the linkage, but it adds a namespace-scope name that only `Shared` uses. `knownNow` uses no instance state, so a static function is the right form.

The other change is in `write`. Its job now names `Shared::Known` and `Shared::knownNow`, in both the pre-write check and the post-write record. The lambda sits inside a member function of `FileWriteQueue`, so it can reach `Shared` even if `Shared` is private. The comments on `writing`, `known` and `held` only need realigning. The code inside `Known` and `knownNow` stays as it is: the same defaulted `operator==`, the same `std::error_code` handling, and the same size-then-time order. The logic cannot drift, so the edge cases stay as they were: a missing file gives none, and a size mismatch skips the check.

Any test here is about behaviour staying the same. The existing queue tests should still pass unchanged. They should cover a repeated write of identical text being skipped, changed text being written, and a file removed behind the queue being rewritten. The main new check is that this file compiles without the anonymous-namespace warning under the project's warning flags.